Only this file can tell whether a scene path names an OBJ file, because the check is internal to it. It is a case-insensitive ".obj" suffix test that decides between OBJ import and native scene loading. Other parts of the runner need the same answer, and today they would have to copy the logic. One shared, consistent check is wanted so that behaviour cannot drift apart.

Right now `EndsWithObj` sits in the anonymous namespace, so only code in this file can use it, and only `LoadScene` and `SceneNamesCamera` call it. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".obj", which makes "MODEL.OBJ" count as OBJ. Another caller outside this translation unit now needs the same decision, probably for checks on command-line options. A second copy of the suffix test could easily handle case or short paths differently. So I'd rather give the function external linkage inside `runner` than duplicate it. Its current name reads like a string utility. I'm renaming it `IsObjPath` because the question it answers is whether this path is an OBJ scene, and I'm keeping the body exactly as it is.

Because the function moves out of the anonymous namespace, it needs a declaration in the runner's header, and I still need to check which other files should call it. Both existing call sites switch to the new name with unchanged logic. A test should cover the boundary cases. An empty string and "obj" without the dot should return false. ".obj" alone, which is exactly four characters, should return true. A mixed-case suffix like "scene.ObJ" should return true, and "scene.mqo" should return false.